The DO...LOOP check in the assembler finds DO words and preceding calls by comparing the top byte of each word against raw hex values. That is hard to read and can drift from the opcode table. It should name the opcodes and word types instead, with the same behaviour.

Today `checkDoLoops` treats a code word as a DO when its top byte is 0xE5. For the word before the loop end, it treats it as a call when the top byte is 0xE0 or 0xE1. When it finds such a call, it sets `CwNopFollows` and warns. The top byte packs the six-bit opcode with the two type bits. So 0xE5 is opcode 57 with type 1, and 0xE0/0xE1 are opcode 56 with type 0 or 1. None of that is visible at the use site. The encoders are moving to named opcodes in `isa::op`, and this check should do the same.

I'll split each word with `isa::opcodeOf` and `isa::wordTypeOf`. A DO is then `op::Do` with `TypeB`, and a call is `op::Call` with `TypeA` or `TypeB`. I keep the type test explicit because opcode 56 with type C is RTI, and opcode 57 with type C is BREAK. Matching on the opcode alone would wrongly take those in. I still need to confirm that `TypeA` and `TypeB` equal 0 and 1, so that the results match the old byte values exactly. A test should check that a call of either type before the loop end gets the NOP and the warning, and that an RTI or BREAK in that spot does not.